The script compiler works out how many characters of a numeric argument were read using its own copy of the number rules, separate from the parsers that produce the value. The two can drift apart. The parsers themselves should report how much they read, so the warnings always match the value.

Today the compiler calls TextToSingle or TextToInt to get the value. It then calls NumberLength, which repeats the parsing by hand: sign, "$" hex, decimal digits up to the 214748364 cutoff, and mantissa plus exponent for reals. It uses that length to choose between "no number" and trailing-garbage warnings. Any change to a parser's rules would silently break this agreement. So I give both parsers an optional std::size_t* out parameter, defaulted to nullptr so existing callers keep compiling. The header also needs <cstddef>. Each parser reports the characters consumed, or 0 when no digit was read. The out value has to be cleared at entry, so a null text or an early return still leaves 0. With that in place I can delete NumberLength and IsDigit and pass &read from the compiler.

Tests should pin the edge cases down. Leading blanks give 0. "$G" and a lone "-" give 0. "$FFFFFFFFx" reads 9. "-12AB" reads 3. "4294967295" stops at 9 characters because of the cutoff. For reals, "7e" reads 1 because an exponent without digits is not taken. "abc" reads 0. "1e99" reads 4 and gives infinity.